When an edit, delete or insert post is refused because its record check doesn't verify, the user always gets the same "not verified" message. That includes the common case of a form left open across a server restart or served by another server. Users should be told plainly when the form came from elsewhere or an earlier run, so they know to reload instead of suspecting tampering.

Today CheckPostedVersion returns kRefused for every failure: a missing hash, bad base64, or a signature that doesn't match PageSigningSecret. IsInsertCheckValid collapses the insert case into a plain bool. RefuseUnverifiedChange therefore has nothing to tell these cases apart and always shows TxtNotVerified. I want the refusal to also say whether the check looked well formed but was signed under another secret. A check that looks signed but fails is probably a stale form or one from another server. I'll add a signed_elsewhere flag to PostedCheck and replace the bool insert check with CheckPostedInsert, which returns the same struct so all three callers handle it the same way. RefuseUnverifiedChange then takes the flag and picks TxtSignedElsewhere.

To judge "well formed", the hash must look like SignStatement output, 64 lower-case hex digits. For edits, the version text must also parse, so I'll move ParseVersion ahead of the signature check. Garbage or a missing hash still counts as plain unverified. Tests should pin down that a valid-shaped hash signed under a different secret gets the new message and a 403, that a malformed hash or unparsable version gets the old message, and that valid edit and insert posts still go through.